Recording from a PulseAudio monitor source adds noticeable latency to the sink being monitored, and the monitor's buffers arrive with a large lead. The sink's latency should stay low while recording, and returning sources should still fit in cleanly after silence.

Today fragmentMicroseconds is 40 ms. A monitor's request for that fragment size sets the sink's latency, so whatever plays on that sink runs 40 ms behind just because we record it. The comment justifies the size by fewer wake-ups, but a separate setting already gathers reads before they are passed on, and those hand-offs are what the comment there calls most of the cost. So the per-fragment wake-ups of the server and our reading thread matter less, and I can ask for 10 ms fragments. I am not trying to keep the fragment large and compensate somewhere else, because the sink's latency follows directly from the request.

silenceLagNanoseconds, at 60 ms, exists so that a returning source's first buffer, which starts about a fragment before it is read, lands ahead of the silence and does not overlap it. With fragments four times smaller, that lag can drop to 30 ms. That still leaves room for a 10 ms fragment plus scheduling slack. The gathering constant probably still needs a look to confirm it is not tied to the old fragment size. A test should check that the first buffer after a source comes back never overlaps the silence already written, and that a monitor stream asks for the smaller fragment.